Some wrapped expressions in the filter and recipe-parsing code break lines at points an automatic formatter would not choose, such as the HeadShelf coefficient list. We want them laid out the way the project's formatter produces, with no change in behaviour, so formatting checks and later diffs stay clean.

HeadShelf returns a Biquad built from five coefficient expressions over a0. Today the line break falls after the second expression, but the third one still fits on the first line, which is where a column-limited formatter would put it. The same kind of drift shows up in the recipe parser: the loudness check in SetGlobal breaks before `recipe.loudness < 0.0` when that comparison fits on the first line, and IsGlobalKeyword puts `word == "seed"` on a line of its own. I plan to reflow just these spots to match the formatter's output. I won't hand-align them some other way, since that would only drift again. Other files may need the same treatment.

This is whitespace only. The arithmetic in HeadShelf and the order of its five values stay as they are, and the parser's conditions and keyword set are untouched. No new test is needed. The existing filter and parser tests should pass unchanged, and running the formatter over these files should then produce no edits.